The tests that start the built sort program each carry their own copy of the same machinery. There is a ten-second timeout, a 4096-byte read size, the code that builds the program's argument vector from ARRAY_SORT_PROGRAM, and a poll-and-read loop that waits for expected output with a deadline. The terminal test and the pipe test have drifted apart: each has its own loop with its own way of reporting a timeout or an early end. One shared definition is wanted. That way a hanging program fails every such test in the same way, and a fix to the reading logic lands everywhere at once.

In the terminal test, read_screen polls the pty master until a deadline, appends what it reads, and stops in one of three ways. It returns Seen::until once the screen ends with the wanted text. It returns Seen::end when read gives zero or less, which is how Linux reports EIO after the program closes the terminal. It returns Seen::nothing_more when poll times out. The pipe test's read_until does the same job with ASSERT macros inside the loop and a hand-written suffix comparison. Both files define their own timeout and chunk size, and both build a std::string and a two-element argv array before execv or posix_spawn.

I want a single header that both tests include, holding timeout, the block size, the Seen enum, a read_for function and a program_argv helper. read_screen is already the more general of the two loops. It reports its outcome as a value and leaves the asserting to the caller, so it becomes read_for nearly unchanged. Its parameter names become fd and into, and its comment no longer assumes a terminal. read_until then shrinks to one call plus an ASSERT_EQ. The expected value is Seen::end when until is empty and Seen::until otherwise.

There is a subtle point in the pipe case. The old read_until asserted n >= 0. Under read_for, a read error returns Seen::end, the same as end of file. For a pipe that is fine: an error fails the assertion whenever an ending was not wanted, and only the empty-until case would let an error slip through as an end. A timeout now comes back as Seen::nothing_more instead of failing an assert inside the loop, so the failure message has to cover both the timeout and the early end.

For program_argv I considered returning a small struct by value. But execv and posix_spawn both want a char**, and exec needs storage that outlives the call. A function-local static string and a static array give a stable pointer. This is fine in a child after fork, because the static objects are set up on first call, which in the terminal test happens in the child itself. ARRAY_SORT_PROGRAM stays a compile definition that each test target probably already gets. In the terminal test the poll.h include becomes unnecessary, and settle and exec_failed remain local because only that test uses them. The pipe test keeps full_for and uses process::block for its filler.

The existing terminal tests already cover the behaviour: expect_still still needs Seen::until and then Seen::nothing_more within settle, and expect_last needs Seen::end. The pipe tests should still pass when output arrives. A program that closes its output early, or never writes, should fail read_until with the read-so-far text instead of hanging the suite.